The two storeAP overloads in pt_VarSet, one taking a null-terminated attribute array and one taking a UT_Vector, each repeat the same steps to build a read-only attribute/property set from a list. The duplicated steps should live in one place so the two paths cannot drift apart, with behaviour unchanged: a refused list still makes storeAP return false, and nothing is leaked.

Right now both storeAP overloads make a PP_AttrProp in a unique_ptr and call setAttributes. If that fails they return UT_FALSE. Otherwise they call markReadOnly and hand the released pointer to addIfUniqueAP. The only difference between the two is the type of the argument passed to setAttributes, a const char** or a const UT_Vector*. So I want one helper in the anonymous namespace, templated on the list type, that builds the set, returns null if setAttributes refuses the list, and otherwise marks it read-only and returns the released raw pointer. A template avoids writing two overloads that would just be copies of the old code. The caller has to handle a null result. In the array overload the null check goes in the same condition as addIfUniqueAP, so the existing UT_FALSE return and the m_storedLists bookkeeping after it stay as they are. The vector overload becomes a ternary.

Ownership must stay the same. The unique_ptr still frees the set when setAttributes fails, and on success the raw pointer goes straight to addIfUniqueAP, as before. The early returns for lists already known or empty come before the helper and are untouched. Tests should check that a refused list still makes each overload return false, and that a valid list still gets an index, including a repeated list getting the same index back.